The effects view's card geometry and the small figures its cards display are worked out inside the drawing code. That means tests cannot find where a slot's type selector or knobs sit without copying numbers from the UI. The echo levels, reverb decay and compressor readouts cannot be checked on their own either. I want the layout of the eight cards and each slot card's rows, plus those display values, available as pure functions in the editor's layout header. Drawing and input tests should both be able to rely on them.

The header holds only the frame layout, the pad grid sums and the meter helpers. The effects view has eight cards: four bank slots and Master, then delay, reverb and compressor. The card rectangles and the rows inside a slot card have no shared definition. Input tests need to click a type segment or drag a slot knob at any scale, so they need the same geometry the UI uses. I'm adding a card rectangle computed from FrameLayout and the scale. Cards 0 to 3 go in the top row and the rest in the bottom row. The slot rows depend on the label and small font sizes, because the selector sits under the title and the picture takes whatever height the knob row leaves.

I'm keeping these as free functions returning plain structs, not methods on the UI object, so tests can build a card and call them without ImGui. The display sums follow the same reasoning. DelayEchoes lists echoes one division apart, starting at the wet level and multiplying by the feedback gain. It stops past 8 quarters or below 0.01, with at most 63 entries. Because of that cap, a tiny division or a feedback of 1 cannot make the list grow without limit.

ReverbDecayMs maps size to milliseconds. CompressorTitle shows LIMITER at ratio 0 or below. The gain-reduction colour switches above 0.5 dB, and the fill clamps to 0..1. The header needs cstdint and vector for these. Tests should check the echo cut-offs at 8 quarters and at 0.01, the 63 cap, and the clamp ends of the fill. They should also confirm that clicks placed with these helpers land on the intended segment or knob.